A zoom drag on the preview should size the zoom to the marquee the user draws instead of treating every drag alike. A marquee dragged in should keep all of itself in view, and one dragged out should shrink by its tighter side. Dragging towards the lower left should zoom out like dragging up. A click or a flat line should leave the zoom alone.

The current rows of the table only use marquees that are about half the 616 x 543 frame on both axes. So they only pin down doubling and halving and the clamp to 0.1 and 10.0. From the test's name, previewZoomOfDrag probably just doubles or halves, or at least nothing checks it with any other shape. A marquee of 308 x 136 should zoom in by the smaller of the two frame-to-marquee ratios, which is 2 across against roughly 4 up. Then the whole marquee stays visible rather than being cropped on its long side. Zooming out mirrors this: it scales by the marquee-to-frame ratio of the tighter side, which gives 136/543.

Edge cases need their own rows. A zero-height or zero-width marquee, or a plain click, would divide by zero or collapse the zoom, so each must return the zoom it was given. I also add a drag from the upper right towards the lower left to fix that it zooms out. The direction rule in the function probably still needs a look to confirm it treats that case that way. The tolerance stays at 0.01.